The command-line tool can only show the installation status and import the table kit. It has no way to check the current competência for pending problems, and none to write that competência's error report to a PDF file. Both are wanted from the command line, including on machines without a display, so checks and reports can be scripted.

Right now main builds a QCoreApplication and dispatches through kComandos, which lists only situacao and importar-kit. I am adding two entries. The first is verificar, with an optional --modo todos|novos. The second is relatorio-erros, with an optional --cmpt MMAAAA and an output PDF path. Their handlers are declared next to ComandoSituacao and ComandoImportarKit, and uso() probably lists them from the same table. The harder part is the report. It draws text through QPainter with the toolkit's fonts, and that probably fails or warns under a bare QCoreApplication. So main has to build a QGuiApplication.

That brings a new problem: a GUI application needs a platform plugin, and on a headless server there is no display. Before constructing the application I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a user who sets a platform explicitly keeps it. The include changes to QGuiApplication. The setApplicationName call through QCoreApplication still works because it is a static method on the base class. In the report renderer, single-line elements are forced to AlignVCenter even when they ask for another vertical alignment; I make that the default only when no vertical flag is set. Tests should pin down that relorio-erros writes a PDF without a display, that an explicit QT_QPA_PLATFORM is respected, and that top- or bottom-aligned single lines keep their position.